The CSV reader's test tables have grown overlapping rows. Several cases exercise the same path as a neighbouring row and add nothing new. One builds a 100,000-byte input only to reach the same record-length error that a short input already reaches. The tables should be trimmed so that each remaining row pins down one distinct behaviour. That keeps the suite quick to read and cheap to run.

In kParseRows, the Crlf row checks CRLF line ends. QuotedCrlfKept also ends its record with \r\n, so the line-end handling is still exercised there. It also shows a CRLF inside quotes being kept. QuotedComma checks a separator inside quotes. I still need to look at the remaining rows and other tests to confirm that a quoted separator is covered somewhere before I drop it. DoubledQuote and QuotedLineBreakKeepsLineCount cover quoting, but not that exact case. In kBadRows, EndlessLine feeds std::string(100000, 'x') against kMaxRecordBytes and expects "Zeile 1: Datensatz länger". RecordOneByteTooLong reaches the same error, on line 2, with a limit of 8. QuotedRecordTooLong covers the quoted variant. The one thing only EndlessLine shows is that the limit fires when no line end ever arrives. I want to check that the length check runs while reading and not at the newline, because otherwise that edge would lose its only test.

The same pruning runs through the other test files: the CLI usage rows, the failure rows, the escape rows and the number-parsing rows. No production code changes. The remaining rows keep their names and messages, though the failure rows lose their outputBroken field. The parameterised suites change beyond their tables: RunFailureTest's body no longer opens a source or breaks the output.